The "Replacing N sounds" progress title in the folder replacer chooses between singular and plural with an English-only one/many test. Languages with several plural forms cannot translate it correctly. The count should go through Qt's proper plural handling, like the other counted messages.

At the moment CFolderReplacer::Convert picks one of two source strings, "Replacing %n sound" or "Replacing %n sounds", depending on whether count equals 1. Each is passed to QCoreApplication::translate with the count. That bakes English's two-form rule into the code. Translators get two separate entries, each with its own %n, and no way to supply the extra forms that Polish or Russian need. Qt's %n mechanism already picks the right form per language, but only when there is a single source text with numerus forms.

So I want one text, "Replacing %n sound(s)", marked with QT_TRANSLATE_N_NOOP so lupdate extracts it as a plural entry. It goes through the shared CPlural::Text helper that the other call sites are moving to, with the CPlural include added. The old pair of strings stops being extracted. Since Begin still gets count as its total, the progress range stays the same. A test should check that counts of 1 and many both produce the right English text, and that zero is handled too.